The string grid now has sorting, grouping and filtering, but its filter on/off switch and the format, custom-compare, raw-compare and filter-progress events are not exposed as published properties. They cannot be set from forms or streamed, so designers and scripts cannot wire them up.

The header now declares the sort, group and filter machinery, including the accessor pair FilterActive/SetFilterActive and OnGetFormat, with the event types TGridFormatEvent, TCustomCompareEvent, TRawCompareEvent and TGridProgressEvent. Published() still ends with the cell-click events, though. That means the streaming and property system cannot see any of the new state: a form cannot persist whether filtering is on, and handlers for formatting or comparison cannot be assigned by name. The fix is to register them in Published(), next to the other event properties, the same way OnClickCell and its neighbours are registered.

FilterActive gets Default(false) so that the usual off state is not written out. The events have no default, like the existing events. The setters SetOnFilterProgress, SetOnCustomCompare, SetOnRawCompare and SetOnGetFormat, and their getters, need to exist in the header with matching signatures. I should check that the header declares all of them. A test should set FilterActive, stream the grid and read it back, confirm that false is not written, and confirm that each event can be assigned and read back by its property name.